When the metadata file's entry on a UDF disc is lost, the volume either refuses to mount or mounts with nothing reachable through its metadata partition. This happens when the sector does not arrive, has been zeroed, or gives its extents in a form we cannot map. UDF records a mirror of the metadata file for exactly this case. I want such discs to mount and show the same tree as an intact disc, read through the mirror. The volume should report that the mirror was used and at which sector. Intact discs must behave as before.

Today setupMetadataPartition reads one sector at the partition start plus metadataFileLocation and reacts to it directly. It fails the mount if that read does not arrive. It returns true with the map unmapped when there is no file entry, no descriptors, or extended descriptors. It fails again for embedded data or an undefined descriptor form. Only for short or long descriptors does it allocate runs and lay them over the extents. It then caches the file when it lies in a single extent within kMaxMetadataCacheSectors. The map also carries metadataMirrorLocation, but nothing reads it. So one bad sector turns a recoverable disc into an unmountable or empty one.

I want to separate reading an entry from deciding what to do with the result. One routine will take a sector, try to map the entry there, and return an outcome: Mapped, Unreadable, NoExtents, Refused or NoMemory. It may change the map only on Mapped. The old allocateRuns cleared runs and runCount before allocating, which would wreck a working map if the routine were used to try a second entry. So I allocate into a local and assign runs and runCount only once every descriptor has been decoded. setupMetadataPartition then tries the main entry. On NoMemory it still fails. On any other outcome except Mapped it turns to the mirror. If the mirror also cannot be used, it keeps the old answers: true for NoExtents (unmapped) and false for Unreadable and Refused.

The turn to the mirror should be its own exported function, turnToMetadataMirror. A volume whose file set later turns out unreadable through the main file should probably be able to try the mirror too; whoever does that still needs a look. The function refuses in four cases: the map is not a metadata map, it has no descriptor, it already reads the mirror, or the mirror location equals the file location. A mirror recorded at the same entry is no second copy. On success it sets readsMirror and records notes.metadataMirror and notes.mirrorSector, so callers and tests can tell the mirror was used. For the same reason the cache step becomes cacheMetadataRuns. It works from the map's runs, so the copy follows whichever file the map ended up on, and a later switch can refresh it.

Sector arithmetic needs care. The old code added descriptor->start to a block in 32 bits, and a forged location could wrap to a low sector. I will add in 64 bits and give kUnmappedSector when the sum reaches it. The mapping routine treats that sector as Unreadable without reading, and the cache step skips it. Extended descriptors also change behaviour: they used to leave the map quietly unmapped, and now they try the mirror first. That seems right, because the mirror can be the only way to the files.

The header comment must say which functions take the work sector. It should also say when the mirror replaces the main file, and that turnToMetadataMirror leaves the map as it was when it returns false. PartitionMap needs readsMirror, and the volume notes need metadataMirror and mirrorSector. Those changes live in other files and probably already exist or must be added.

Tests should build a disc with a mirror and damage the main entry in each way. The entry can be zeroed, unreadable from a fake device, rewritten to extended descriptors, or rewritten to embedded data. Each case must mount, report the mirror and its sector, and list the same tree as the intact disc, with no damage counted. An intact disc must not report the mirror. The cases should also cover a main entry that is bad together with a mirror that is bad or placed at the same location, so the old failure or unmapped results are pinned down. Images from the writer should cover one and two extents, since two extents skip the cache.